The scoring computation behind the Compute button hands back finished display strings, such as "Z Score = 1.44" and "92.45 Percentile", already formatted with the user's decimal separator. Anything else that needs the figures, like the CSV and JSON export, has to cut the numbers back out of those strings, which is fragile and ties every consumer to the window's wording. The computation should give the raw scores, z-scores and percentiles as numbers. The window's texts should be made from those numbers, and everything the window shows today must stay exactly the same.

Right now `calculate(items, group, statistics, separator)` returns a `Calculation` whose `texts` array holds one `ScaleTexts` of three strings per scale. The decimal separator goes into the computation only so these strings can be built. That is why the export test does `substr` after "Z Score = " and cuts the percentile at the first space. The computation and the presentation are one step, and I want to split them.

The plan is for `Calculation` to carry `scales`, an array of per-scale results. Each has an `int raw`, a `double zScore` rounded to two decimals with halves to even, and an `std::optional<double> percentile`. The optional is empty when the raw score is 0 and for the scales after a component failure. The separator argument leaves `calculate`, since numbers have no separator. I could keep the strings and add numbers next to them, but that keeps the separator in the core and still invites parsing. I want one source of truth, with the texts derived from it in their own header.

This figures test file mostly checks exact texts: raw "10", "Z Score = 2.62", "70.01 Percentile", "N/A" for a scale at zero, and "Z Score = 0" with no minus when a small negative rounds to zero, under both "." and ",". Those assertions are the real guarantee that nothing visible changes, so I keep them as they are. What they need is a test-side helper, next to `allItems` and `itemsWith`, that runs the computation and then formats it. It should return something that still exposes `validation`, `complete()`, `percentilesDone` and the per-scale `texts`. The local `compute` helper and the parameterised `check` switch to it. In the group-switching test the explicit "." can go away, so the helper probably defaults the separator to a period, the same as `compute` does.

The refused-input test is different. When validation fails, nothing gets computed or formatted, so I assert on the plain `Calculation` instead. Every scale should keep raw 0, z-score 0 and no percentile, `percentilesDone` should be 0, `failure` should be empty, and the component should never be created. This is a little stronger than checking for empty strings, because it pins the zero-initialised state of the numbers.

A few edge cases need care in the formatting half. A rounded z-score that comes out as -0.0 must show as "0". An empty percentile must become "N/A" for a zero raw score, but after a component failure it must show nothing, and only `percentilesDone` tells the two apart. The formatting also has to follow the chosen separator. The ordering test is important too: the z-score mean (4.4) and the percentile mean (4.41) differ, and that must survive the split.

Other code has to change with this. The source/component tests drop the separator from plain `calculate` calls. Their raw-and-z helper now compares numbers against a run with a working component, and the percentile check moves to formatted results. The record-export test should build its figures with the general number formatter instead of cutting strings. The window itself needs a look, so that it formats with QLocale's separator through the new text layer. The header comment is updated to say the texts come from result_texts.h.